When a ranking runs through the stretch workers, each worker opens the video again by its file name. If the file is removed, renamed or replaced by another file under the same name while the ranking runs, a worker can silently measure a different video and mix its frames into the results. The ranking should notice that the file it reopens is not the one that was opened. It should then end with a clear failure that says whether the file is missing or was replaced, after reporting the frames it actually measured.

Today FrameSource::OpenVideo clears the old state through CloseVideo, records the file name and opens either an AVI reader or the media reader. Afterwards nothing is kept that ties the open source to the file on disk except its name. So a stretch worker that opens a second FrameSource with VideoFileName() has no way to tell that it opened the same video. I want the source to capture the file's identity and expose it. Workers can then compare their own identity with the caller's and raise a ReopenFailure, with reason Replaced or CannotOpen.

I'll move the current body into a private OpenReader and have OpenVideo call it. When it succeeds, OpenVideo stores media::IdentityOfPath for the file name in a std::optional on State. I take the identity after the open, not before. A file swapped in before the open is the one actually read, so it should also be the one recorded, and any later swap then shows up as a mismatch. The identity is optional because it may not be readable. The header comment says it is empty then, and a worker probably has to treat an empty identity carefully rather than as equal to anything. ResetVideoState has to clear it too, so that a closed or failed source never carries a stale identity. VideoIdentity() returns a const reference alongside the other read-only values.

The stretch runner, the ranking header and the tests change alongside. Tests should pin down several things. A worker that reopens a replaced file ends the run once with Replaced. A missing file gives CannotOpen. No frame that was not tried is reported, and frames already measured still are.